The expected help-index lines in the KpShell help test are wrapped more narrowly than the project's current formatting style. That leaves the test out of step with other test code being reflowed in the same pass. Rewrap the list to the current style, with no change to which lines the test expects or how it checks them.

The test `HelpIndexNamesEveryCommandOnLinesThatFitTheBox` loops over a braced list of fourteen expected entries, such as "Strg+D\tDatei öffnen" and "–\tÜber...". It checks each one with `text.find` against the single presenter box. The list is spread over four lines that break earlier than the formatter now allows, probably because of a narrower column limit. The same kind of reflow is being applied elsewhere, for example where an `EXPECT_TRUE(...) << ActiveCaption()` call is joined onto one line. Leaving this file alone would make the next format run touch it anyway.

I only repack the same strings, in the same order, onto fuller lines so the formatter leaves them as they are. No string changes, including the en dashes, umlauts and tab escapes. The loop body and the later checks for the unavailable export entry also stay the same. No new test is needed. The existing test should still pass, and it pins down that every command name appears in the box.